The tests on the built Windows program check its manifest and the version strings, but nothing about its icon or the numeric version Windows reads. A program could ship with no icon, with the wrong group shown first in Explorer, with a size missing, or with an image that will not decode, and every test would still pass. The numeric file and product versions could also disagree with the "1.01" strings. I want tests that fail if any of these happens: the first icon group must be id 1 and must load, it must hold 16, 24, 32, 48 and 256 px images that each decode at their listed size, and the numeric versions must read 1.1.0.0.

The test file loads the program as a data file and image resource, without running it, and reads resource 1 of type 24 as the manifest. `Manifest` does the `LoadLibraryExW` call inline. `VersionString` fetches the whole version record itself and returns placeholder text such as "<no version record>" when it cannot. Both things I now want to check need the same pieces. The icon checks need the loaded module. The numeric version check needs the raw version record. So I'll move the load into a small helper, and move the record fetch into a function that returns an empty string on failure. `VersionString` keeps its placeholder behaviour on top of that.

For the icon I'll use a fixture that loads the module in `SetUp`, asserts it loaded, and frees it in `TearDown`. It also gets a helper that returns a resource's bytes by name and type. Explorer shows a program's first icon group, so the first test enumerates `RT_GROUP_ICON` and stops at the first name. Named groups enumerate before numbered ones. If the first name is a string rather than an integer id, I'll record all ones, so the comparison with 1 fails clearly instead of reading a pointer as an id. The same test checks that `LoadIconW` finds id 1, which is how the system asks for it.

The second test parses the group directory itself rather than trusting a higher-level API, because I want to see each listed entry. The layout is a 6-byte head with the count at offset 4, then 14-byte entries. Each entry has width and height in its first two bytes, where 0 means 256. The image's byte size is at offset 8 and its id at offset 12. I'll require the group's size to be exactly 6 plus 14 times the count, so a truncated or padded directory fails. I'll use `memcpy` for the unaligned fields.

For each entry, the `RT_ICON` resource must exist and be exactly the size the group states. It must then decode through `CreateIconFromResourceEx` at that width and height, with format version 0x00030000. After decoding I'll read the colour bitmap through `GetIconInfo` and `GetObjectW` and compare its dimensions. Without that check, an image that quietly decodes at another size would pass. `GetIconInfo` hands back two bitmaps, so both must be deleted along with the icon. I'll also check that each image is square, then compare the collected widths with 16, 24, 32, 48, 256 in that order.

Windows keeps the version as whole numbers, so "1.01" becomes 1.1. I'll read `VS_FIXEDFILEINFO` from the "\\" query, copying only when the returned length is at least the structure's size. The most-significant words for both file and product must be 0x00010001 and the least-significant words 0. This goes into the existing version test next to the string checks, so the two forms are pinned down together.

The tests assume the built program really carries an icon group with id 1 holding those five sizes, and a fixed version of 1.1.0.0. The resource script and icon file probably need a look to make sure they match. New includes are needed for `memcpy` and `vector`. The file's opening comment should now mention the icon as well.